The system-object wrapper carries a convenience `IsCreatedNew()` that wraps the shared memory's own `IsCreatedNew()` behind an `IsOpen()` check. It duplicates the real question, which belongs to the memory object. The wrapper should lose this helper so that callers ask `m_vSharedMemory` directly. The tests, including the ones covering trace and message-system creation and reopening, must keep checking who created the memory.

The wrapper class currently offers `IsCreatedNew()` as `IsOpen() && m_vSharedMemory.IsCreatedNew()`. The answer already lives on `m_vSharedMemory`, which is a public member, so the wrapper method adds a second name for the same fact. I am dropping it and keeping `IsOpen()`. Every caller then goes through `m_vSharedMemory.IsCreatedNew()`. In this test file that means the trace and message-system checks after creation, and the check on the second open in another process, which should report false.

The one behaviour the wrapper gave was the `IsOpen()` guard. In these tests each call comes right after an `ASSERT_TRUE(IsOpen())`, so losing the guard changes nothing there. The state-printing helper elsewhere has no such assertion, so it needs its own open check before it asks the memory. Other test files that use storage, the message system or the named mutex need the same rename, and I still need to search the project for any other caller. The existing tests already pin down both cases, created new and opened existing.